When the program exits while a background try of the database servers is still waiting on a silent server, that try keeps running and opens and drops its connection while the database layer is being torn down. The program's end should wait for that try to finish, up to a bounded time, before teardown proceeds.

Today VigiaBanco::iniciarSonda starts a QThread that tries the servers and deletes itself on finished, but the watcher keeps no handle to it. At exit nothing waits for it, so a try blocked on a silent server can still be connecting after the application object and the database layer are gone. I keep a QPointer<QThread> to the running try, which clears itself once deleteLater runs. I add a public esperarSonda(ms) that returns true when no try is running and otherwise waits on the thread with a deadline. I register it with qAddPostRoutine in the constructor, so it runs when the application object goes. That avoids hooking each caller's shutdown path.

The bound at exit has to cover one try of every server, each with its connect time-out. I give it a generous constant. A test silences the relay and confirms the watcher reports no answer. It then checks that esperarSonda(0) is false while the try runs. Finally it checks that a longer wait returns true within about one connect time-out.